On X11, the program sometimes dies with an X error right after a window closes. It happens when a message box is dismissed with a key, or when the main window is closed with Alt+F4. Ctrl+C and SIGTERM do not end the program immediately while it is inside a menu, a modal loop or a request. Message boxes and error boxes also behave like menus and hints: the window manager does not treat them as dialogs of their owner.

The program should survive window closes without X errors. It should end at once on SIGINT or SIGTERM. Its message dialogs should appear to the desktop as modal dialogs of their owning window.

Today Wait calls SDL_WaitEvent or SDL_WaitEventTimeout, handles the one event it gets, and then pumps. WakeUp pushes an SDL_USEREVENT from any thread to end that wait. SDL's own wait wakes itself by sending an event to its newest window over a second X connection. If that window has just been destroyed, the event can reach the server after the destruction, and the X error ends the program. The two cases that trigger it are a message box dismissed by a key and the main window closed with Alt+F4. So the fix is to stop letting SDL do the waiting on X11.

I will wait on the X connection's socket directly with poll. The poll also watches the read end of a pipe that WakeUp pokes. The pipe class already exists privately in fd_watches.cpp, so I am moving it into a shared header and using it from both places. Before polling, Wait must handle every pending SDL event. Once Xlib's queue has been drained, a readable socket or a poke is the only sign that something new has arrived. Otherwise an event already buffered in Xlib could sit unseen until the timeout. For this, Pump's loop becomes HandlePending, which returns whether anything was handled. Wait returns early if it was. After the poll, Wait drains the pipe and handles pending events again.

I get the socket number from the first window made, through a helper next to the X11 shape code. It stays -1 until then, and it is always -1 off X11. In that case Wait keeps the SDL wait, and WakeUp still pushes the user event, because SDL has no window of ours to wake itself with. WakeUp runs on other threads, so the connection number is a std::atomic<int>. WakeUp always pokes the pipe and only pushes the SDL event while the connection is unknown. One subtlety: a poke made during an SDL wait that ends before the pipe is watched must not leave the pipe stuck readable. Draining after the SDL wait handles that.

For signals, SDL installs SIGINT and SIGTERM handlers that only queue a quit event. That event is not acted on from inside a menu, a modal loop or a request. Nothing is saved at exit, so I set SDL_HINT_NO_SIGNAL_HANDLERS and let the default action end the process. After video init, if the driver is "x11", I install X error handlers. This is probably belt-and-braces against other late requests on destroyed windows, and that helper still needs writing.

Message dialogs need their own classification. A popup with an owner and WS_EX_DLGMODALFRAME becomes IsModalDialog, and IsPopup excludes it, so it no longer gets the override-redirect popup treatment. In MakeWindow I mark such a window as a modal dialog of its desktop owner. The owner walk from FocusNative, which finds the nearest owner that is not a popup, becomes DesktopOwner so both places share it. If no desktop owner exists, the dialog is left unmarked.

Tests should pin down several things. Dismissing a message box by key and closing the main window with Alt+F4 should no longer produce an X error. WakeUp from another thread should end a blocking Wait both before and after the first window exists. An event already queued in Xlib should be handled without waiting for the timeout. IsPopup should be false and IsModalDialog true for a WS_EX_DLGMODALFRAME owned popup, while menus stay popups. SIGINT during a modal loop should terminate the process.